Decoding a picture for the list today quietly creates its own system file-system access whenever the request doesn't carry one. That makes it easy to bypass the file-system abstraction by accident, and hard to be sure tests or other callers control it. The file system should be a required, explicit dependency for decoding, building and scanning.

Right now decodeForList takes only a ThumbnailRequest. It reads request.fileSystem and, if that is null, builds a private one with makeSystemFileSystem. It hands a pointer to PictureDecoder and later calls fileSystem->localTime for the Modified column. That hidden fallback is what I want gone. I'll make the file system a reference parameter so every caller has to supply it. PictureDecoder then takes it first, by reference. The optional field on the request is probably no longer needed; I still need to check what else reads it. ImageListBuilder, ScanController and isListableFile get the same explicit argument.

These decode-limit tests call decodeForList and construct an ImageListBuilder, so they need a file system of their own. I'll give the test class a const unique_ptr member initialised from makeSystemFileSystem and pass *m_fs everywhere. That keeps real disk behaviour, so the existing assertions stay valid: decode results and the budget test, where two roughly 20 MiB decodes never fit in 30 MiB. The other test classes get the same member.